The scroll view and the drag panel each carry their own copy of the same touch handling: for their own touches and for touches they take over from children. The copies differ only in how far a finger must move before the panel takes the drag from a child. Fixes to one copy can miss the other. I want that behaviour in one shared place, with the panel still kept alive while listeners are told.

Today UIScrollView and UIDragPanel both override onTouchBegan, onTouchMoved and onTouchEnded in the same way. Each holds a RefPtr to itself, calls the ContentLayout base, then runs handlePressLogic, handleMoveLogic or handleReleaseLogic. The RefPtr is there because a listener reached through Layout's handler may drop the panel, and the handle*Logic call that follows would then run on a freed object. Each class also has its own interceptTouchEvent switch. The only real difference is the test: the drag panel uses ccpDistance against kChildFocusCancelOffset, and the scroll view measures along its axis against m_fChildFocusCancelOffset, with zero travel when it has no axis.

I'll make ContentLayout inherit UIScrollInterface and own the three touch overrides. The handle*Logic calls become virtual calls that reach the subclass. The RefPtr now has type ContentLayout. I'll drop the copies and lift the interception into the base, so each panel only answers hasLeftChild. One small mismatch: the scroll view checks isFocused before setFocus(false) and the drag panel doesn't, so the shared version must settle on one. onTouchCancelled stays per class. Tests should cover these cases. A listener that releases the panel mid-touch must not crash. A diagonal move past the offset must free a child in the drag panel. A move across a vertical scroll view must not free a child. An axis-less view must never take over. onTouchBegan's return value must still pass through.